Across the billiards table code, local seat numbers, screen locations, server seats and the seat fields of the messages are all passed around as bare 16-bit integers. Nothing stops a location from going where a seat number belongs, or a raw message field from being used as a seat with a plain cast. "No seat" means −1 in some places and 0xFFFF in others. I want each kind of seat number to be distinct, with one agreed place that converts between them, so the compiler catches mix-ups and "no seat" is handled the same way everywhere.

Today the table passes every seat-like number as a bare integer. `PersonInfo` turns a loc into a seat with `GetSeatNoFromLoc(loc)` and gets back an `int16_t` that is −1 for an invalid loc. `mySeatWire` casts `MySeatNo()` straight to `uint16_t`. `locOfWire` and `onVersionFailure` cast a message's seat field to `int16_t`. `onScoreList` hands its loop counter to `PlayerAtSeat` as it is. Because of those casts, a field of 0xFFFF becomes −1, any other out-of-range field passes through as a seat this table does not have, and nothing in the types says which number space a value belongs to. `SeatFromWire` and `SeatToWire` in TableCodes.h already state the wire rule (0 or 1, else none, and none goes out as `kNoSeatWire`), but the table code above never calls them.

The cause is that the types carry no meaning. I could just route those casts through the existing helpers, but that still leaves a loc and a seat interchangeable and leaves −1 as a sentinel that anyone can forget to check. So I am giving each kind its own small wrapper. `Seat` and `Loc` cover the local side, `ServerSeat` the hall's side, and `WireSeat` a message field. The conversions `SeatOf`, `WireOf` and `FieldOf` will live in a new SeatNumbers.h, and the old wire helpers and their constant move there from TableCodes.h. TableCodes.h will include SeatNumbers.h so that current users still compile. The verifier and the server tool should include SeatNumbers.h directly. At the boundaries that stay integral, such as the desk calls, the recorder's seat argument and the loc that `locOfWire` returns, I unwrap with `.value`.

On edge cases: an invalid loc (−1, 2, 300 on a two-seat table) must still raise the modal "GetSeatNoFromLoc: 无效loc:" message, and it must give a seat that reports `IsNone()` rather than −1. A single-seat table maps every seat to loc 0, and a seat count of 0 must not divide. When I leave the own seat through `WireOf`, any seat other than 0 or 1 should become the no-seat field. Before, it was a truncated cast, so I need to confirm that no caller relied on the old bits.

Other code has to follow. `CChatWrapper` wraps `me.seatno` in `protocol::Seat` and passes `MyServerSeat()` through `FieldOf`. The recovery code compares `MySeatNo()` with `Seat(1)` and unwraps locs for `StartDeal`. The double-desk mapping now sits on a `CSeatMap` that `Seats()` returns. I am also sorting the includes here, and this file picks up RecordMessages.h.

The tests should pin down the loc and seat round trip on a two-seat table for both own seats, and the invalid-loc report together with the none result. They should cover the single-seat and zero-seat cases and the double-desk table through `Seats()`. The old TableCodes seat-field test goes away with the helpers it covered. Its cases (0 and 1 map to themselves, 2, 0x7FFF and 0xFFFF map to none, and none goes out as 0xFFFF) probably belong with SeatNumbers.h, and I still need to check that they are there.